Loading the generation state for a timetable run reports errors differently from the rest of the database layer. When the school model cannot be loaded, or the teaching plan changes while it is being read, the loader throws. Each caller then has to catch exceptions itself, and the reason for the failure can be lost or reach the user without context. The loader should report failure as an ordinary result carrying a readable message, in the same way as the rest of the layer. A failed load should stop the run and leave the timetable and plan unchanged.

At present LoadGenerationState first calls LoadSchoolModel and throws std::runtime_error with the model's message if that fails. It then walks kPlanNulls in step with the model's needs and throws "教学计划在读取时发生变化" if the cursor runs out early. Any SQLite error from the query also escapes as an exception. The header comment says exactly this: errors are thrown as SQLite::Exception or std::runtime_error. Everything else in this area already returns Result and Outcome::Fail, so this function is the one piece that does not match, and every caller has to know to catch.

I'll change the return type to Result<GenerationState>. A failed model load already comes back as a Result with a message, so I pass that message straight through with Outcome::Fail. For the rest of the body I'll use the existing Guarded helper from core/database/guard.h with the prefix "读取排课数据失败：". That probably turns any database exception thrown while reading or building the state into a failed result carrying that prefix. This is better than wrapping the body in a try/catch of my own, because it keeps the conversion the same as elsewhere in the layer. Inside the lambda, a short cursor becomes an explicit return of Outcome::Fail. I write the prefix into that message by hand so it reads the same as the guarded failures.

A few points need care. The lambda captures by reference and moves *model into s.model, which is fine because model lives for the whole call. The read still happens in the caller's transaction: the function opens no transaction of its own. The comment should say so, since the rows have to match the model's needs in both number and order. The counting of groupRows, teacherLoad and teacherDay stays as it is.

Callers have to change as well. In BuildTimetable, the call inside the Transaction checks the result and returns its message as a failure before any writing happens. The existing try block probably still catches other exceptions. The header needs core/outcome.h and a shorter comment. In the tests, the SlotSearch::Load helper should EXPECT the result and fall back to an empty state. The Generation test that picks the next course should ASSERT on the load before using it.

For tests, the existing case for a failed run, which checks that the timetable and plan are left as they were, is the right place to add a plan row with a NULL ClassCode. I'll expect a message naming course '02' and teacher 'T1', and check that nothing was written. It is also worth pinning duplicate plan rows for one class and course. The first row's Count should rule, each duplicate should count the fixed lesson, and the rate reported should match, so that the reworked load visibly keeps the same row-by-row bookkeeping.